The busy-printer benchmark measures how much of the window thread's time goes to keeping up with a chatty child process. Today the child is started with fork() followed by exec. After the fork, every page of the window's memory is copy-on-write, so each page the window writes next costs it a page fault. That cost comes from how the benchmark starts the child, not from the task manager itself, and it inflates the measured CPU share. The child should be started without that side effect, so the numbers reflect only the window's real work.

Right now BM_BusyPrinter calls fork(). In the child it builds the count and rate strings, execl()s /proc/self/exe with "--busy-printer", and calls _exit(127) if the exec fails. Between the fork and the child's exec, the parent's writable pages are shared copy-on-write. Each page the window thread touches afterwards can fault, and that fault lands in thread_cpu_seconds() for the window thread, which we read right after starting the child. The task manager's own process never causes this, so the benchmark is measuring its own launch method.

posix_spawn avoids duplicating the address space, which fixes this at the root. Trying to time around the fork or pre-touch pages would only hide the effect. I'll move the launch into a helper, start_busy_printer, that keeps the same arguments: the program name "deskpane_bench", "--busy-printer", kChangesPerSecond * kBusySeconds, and kChangesPerSecond. posix_spawn wants char* const arguments, so the literals go into local char arrays and the numbers into null-terminated vectors, and the environment is passed through environ. I need to include spawn.h. I should also check that environ is declared where this file sees it; unistd.h probably covers it.

Error handling changes a little. A failed spawn now returns non-zero and I call bench::fail("busy printer") right away, instead of the child exiting with 127. posix_spawn can still report an exec failure through the child's exit status, so I should check that the existing wait and status check stays in place. A test should confirm that the printer still runs its full count and that the rebuild and update counters move as before.